The command-line decoder only reads captures from files and decodes them one at a time. Users cannot get it to build a test signal for a named protocol from field values, and they cannot list which protocols it knows. Other requests are also open. Large batches should decode on several threads while the output stays in input order. It should export to remote-file formats and identify remotes, list serial ports and IR receivers, and print its version. The help text should cover all of these. A run that only lists or reports the version must not fail with "no input given".

The option parser walks argv and maps each recognised flag onto the Options struct. File inputs go into out.inputs as InputSpec entries, and after the loop it refuses a command line with no inputs unless help was asked for. --export is checked against IrFormatFromName only, so anything other than pronto, mode2, flipper or durations is an error. UsageText is one long concatenated string literal that ends with the exit-status paragraph. Nothing in the parser covers generating signals, listing protocols, threads, ports or the version, so main has no way to be asked for any of them.

For generation, --generate does not name a file. I will still treat it as an input. It becomes an InputSpec with the new InputKind::Generate, and its path field carries the "NAME FIELD=VALUE ..." text. That way the generated signal flows through the same decode and output path as a capture read from disk, and it keeps its place among the other inputs. I will check the text at parse time with GenerateProblem, so a typo in a protocol or field name fails as a bad command line ("--generate: ..."), like any other malformed option, rather than surfacing later. --protocols sets listProtocols. --version and --list-ports are plain booleans that main handles early. Because those modes need no input, the final "no input given" check has to exempt version, listPorts and listProtocols along with help.

--jobs takes a count through ParseInt bounded 1..1024, with an error message that states that range. A default of 0 means one thread per processor, and main turns that into AvailableCores. I will not let the parser invent a core count. Main decides whether parallel output applies: it does not when exporting, and it does not when results go somewhere other than stdout. The --unpack - case writes to stderr, and those lines have to stay interleaved with the messages already written there.

The remote-file options, such as identify and the identify-db folders, belong with the remote formats. So I will put them behind one ParseRemoteOption call that returns how many arguments it consumed: 0 for not mine, negative for an error with r.error set. It sits just before the unknown-option branch, so every existing flag still wins. The help text for them comes from RemoteUsageText, spliced into UsageText. --export accepts either IrFormatFromName or RemoteFormatFromName, and its error message lists RemoteFormatList so that list stays in one place. To do the splice, the literal has to be broken with + around a std::string. The first piece is still a literal, but RemoteUsageText returns a string, so the concatenation types out. I also add an "other:" section for --list-ports, --version and -h/--help.

The parser's source file needs protocol_output.h for GenerateProblem and remote_options.h for the remote parser. Options gains listProtocols, version, listPorts, jobs, identify and identifyDbs, and the --export comment changes with them. Main has to dispatch version, list-ports and protocols before building the session.

Tests should pin down several things. --version alone, --list-ports alone and --protocols alone each parse without "no input given". A bad --generate text fails with the "--generate:" prefix, and a good one yields a Generate input holding the text verbatim, in argument order. --jobs rejects 0 and 1025 and accepts 1 and 1024. --export accepts a remote format name and rejects an unknown one with the extended message. An unrecognised flag still reports "unknown option" after passing through ParseRemoteOption. Decoding with --jobs 1 and with several jobs gives identical output.